The header's comments on civilian traffic paths read awkwardly. The top note says the special objects "use" the paths, though they only set a path's step length. The setter's comment also repeats what the getter's comment already says. I want the wording tightened so a reader sees the intended read/write split at a glance.

Today the file comment says only what stepping and the special objects "use" of the paths stands here. Going by the two declarations, what is wanted is a read side, ZFWegSpeed, which stepping reads, and a write side, SetZFWegSpeed, which a gate opening or closing across the lane sets. So "reads" and "sets" describe the intended split better than a single "use". I still need to look at the callers to confirm this. The setter's comment currently repeats "the step length of the vehicles on a path" word for word from the getter just above it.

I'll reword the header note to say "reads" and "sets". I'll drop the blank line between the two declarations so they read as a pair, and let the setter's comment start with "Sets it". That sentence keeps the gate example and the rule that a path at or past ZFWegCount is left alone. This is a comment-only change. No signature or behaviour changes, nothing else has to change with it, and there is nothing new for a test to pin down.